Uploaded documents and photos get copied several times on their way into the database. The service copies the request body into a byte parameter, and the statement layer then copies those bytes again before it writes the blob. For large uploads this doubles or triples memory use for nothing. Binary parameters should go from the caller's buffer into the blob or text column without extra copies, while fields keep owning their data.

Right now `fill_input` decides whether a value is raw bytes by checking `v.kind() == Value::Kind::Bytes`, and it copies `v.bytes().data` into `texts_[i]`. In `write_input`, the SQL_BLOB case builds a `std::string data` every time. For bytes it does that through `v.as_string()`, which copies the whole payload just so it can be handed to `write_blob`. A new value kind that holds a view over the caller's buffer would fail both checks. It would fall into the text path and, for text columns and text blobs, go through `from_utf8`, which would be wrong for binary data. So I am switching both places to ask the value for its raw bytes as an optional string_view. That covers owned and borrowed bytes the same way, and it stops me from enumerating kinds at every call site.

For the blob, I pass the view straight to `write_blob` when raw bytes exist. Only non-bytes values get a converted string: as-is for sub_type other than 1, charset-converted for text blobs. `write_blob` must accept a string_view. That still needs a look. For text columns, `texts_` still owns a copy, which is acceptable. The borrowed view must outlive every execution. Coercion into fields converts it to owned Bytes. A test should insert a megabyte blob plus a memo through borrowed bytes and read both back. It should also check that a cached-update field ends up holding its own copy.